The command-line tool cannot produce the audit planning. The window can, but scripted or batch runs have no way to fill the planning from the loaded files. An action named `planeamento` is wanted. It should use the same folder, files and source options as the other actions. Since planning reads everything that is loaded, it should reject `--ignorar` with a clear usage message instead of silently ignoring it.

Today main dispatches actions through a map from name to a function taking a Pedido. The map holds the substantive tests, `analise-risco` and the two update actions. `analise-risco` already gets a guard that rejects `--fonte` and `--ignorar`. After the guards, an empty `fonte` is filled from `fonte_da_informacao(pedido.ficheiros)`. The new entry passes `pasta`, `ficheiros` and `fonte` to `preencher_planeamento`, which probably needs a look to confirm its signature. I don't pass `ignorados` because the planning works from what is loaded. So I reject `--ignorar` explicitly rather than drop it, and I give the reason in a short comment. `--fonte` stays allowed for planning, and defaults the same way as for the tests.

The header comment that lists which actions take which options also needs the `planeamento` note. The source check elsewhere is now shared through `exigir_fonte_valida`, so an invalid `--fonte` for planning probably fails the same way the tests do. That is worth checking. A test should confirm three things. `planeamento` with `--ignorar` returns the usage error. It runs with and without `--fonte`. An unknown `--fonte` value is reported as invalid.